Loading a large message index is slower than it needs to be, because the id lookup table is built during the load itself. Many callers never look anything up by id, so they should not pay that cost. Lookups by id must still return the right entries after loading, after adding entries, and after removals. I also want a benchmark of loading followed by a single lookup, since that is how a check uses the index.

Right now LoadIndexBytes hashes each record's id in readRecords while the record's bytes are at hand. It then calls lookup_.Rebuild with those hashes, and it does this even on the damage path, which needs a catch-and-rethrow. RemoveIf rebuilds the whole table on every call, whether or not anything was erased. I plan to build the table lazily instead. A mutable lookupReady_ flag is cleared on load and on an actual removal, and a const lookup() accessor runs rebuildLookup on first use. Find and FindAll go through that accessor. AddWorkingMessage adds to the table only when it is already ready, because a later rebuild will cover those entries anyway. ClearMessages sets the flag back to ready on an empty table. The rebuild now reads ids spread across the loaded items, so I prefetch a few entries ahead before hashing each one. Once readRecords no longer collects hashes, the try/catch around it in LoadIndexBytes goes away. The comment on Rebuild needs rewording to match.

The tests have to cover both orders: a lookup before adding many entries, which exercises incremental add, and a first lookup only after adding, which exercises the lazy rebuild. Both cases should also check lookup after RemoveIf, to confirm that positions shift correctly. The benchmark measures load time together with the first Find.